The query class's header pulls in the Firebird client's C header through its includes, so every file that includes it also gets the client library's C declarations. The header should compile without that C header while query behaviour stays the same.

Right now TDbQuery keeps a `const FbClient& api_` and a `ResultRow` held by value. That forces the header to include FbClient.h and ResultRow.h. ResultRow's descriptor is a type from the client's C header, so the class needs its complete type. The `api_` member only serves to construct `statement_`. DsqlStatement can take the function table from the connection instead, so I drop `api_` and pass only the connection. I forward-declare ResultRow and ColumnValue, and keep the row behind a `unique_ptr` created in the constructor. A full pimpl of TDbQuery would also work, but a pointer to the one offending member is the smallest move.

Edge cases: a `unique_ptr` to an incomplete type needs the destructor defined where ResultRow is complete. `~TDbQuery` is already out of line in the .cpp, so that holds. Any implicitly generated special member that touches `row_` in the header still needs a look. The .cpp now includes ResultRow.h, and every `row_.` use becomes `row_->` (or `*row_` when passed to Describe and Fetch). DsqlStatement.h probably must stop exposing client handle types as well, or the include just moves there.

A test should include the query header in a translation unit that does not have the client's C declarations, and confirm it compiles. It should also pin down that field names, FieldCount, and null values on an empty result behave as before.